The CLI's test-file loading reads the file's bytes itself and then hands the text to the parser. That duplicates work the test-file type should own. Loading a ladder test file from a path should go through one place, so that every caller reads and reports errors the same way.

Right now ReadTests in the CLI calls FileIo::ReadFile to pull the bytes, builds a std::string from them and calls LadderTestFile::Parse with the text and the path. Each step prints its own "rungpad-cli: " error and returns false. That is the only reason this file includes model/FileIo.h. The CLI is reaching into I/O that belongs with the test file. Other users of LadderTestFile probably repeat the same read-then-parse sequence, and they could drift apart in how they decode bytes or word their errors. I'd rather have LadderTestFile offer a Read(path, error) that does both steps. ReadTests then collapses to one call with one error print, and the FileIo include goes away.

Read still needs to be written, or checked, in LadderTestFile. It should report a missing or unreadable file through error the same way ReadFile did, and it should pass the path into parsing so that parse errors still name the file. A test should pin down two cases. A nonexistent path fails with a message. A malformed file fails with the same error text that Parse produced before.